Accumulating a large log spends too much time per hit in the agent tables, ad matching and intranet host mapping. For every hit the user-agent text is copied, upper-cased and run through the browser, platform, robot and version checks again, even though real logs repeat the same few agent texts over and over. The ad and host paths also build heap strings on every hit. I want these per-hit costs cut while every report stays exactly the same. That includes the "Others" text, which must always be the current report's own setting, however reports are run or mixed.

Today UpdateAgentTables takes the agent text, cuts it at the first double blank, and builds an upper-cased copy of the first 99 characters with UpperCopy. It then decides the browser (Netscape, a kBrowserRows match, "Other Netscape Compatible", or the raw agent), the Netscape and Explorer version names, the platform from kPlatformRows, and whether a kRobotWords entry appears. All of this runs on every hit. For Explorer it upper-cases the whole agent a second time. Several steps allocate std::string values, even though the result depends only on the agent text and the "Others" option.

Since the names depend only on the text, I will work them out once per distinct text and keep them in a per-thread map keyed by the cut agent. That way, the many repeats of the same agent cost a single lookup. A thread_local map avoids locking between accumulating threads. I will cap it at 4096 entries and clear it when it fills, so a log with endless unique agents cannot grow it without bound. Clearing only happens before an insert, and unordered_map keeps references stable across rehashing. So the reference handed back stays good for the rest of the call. The stored record always holds the Netscape and Explorer names and the robot verdict, whether or not those tables are used, because a later report may want them.

The "Others" text is the catch. It is a per-report option, and one thread can run several reports with different settings, so it must not be baked into the cached record. I will store a flag for the empty-agent browser and a null platform pointer, and substitute OptionText(context, kOptOthers, "Others") at count time. The Netscape and Explorer checks keep comparing the final browser string, as before, so an odd "Others" text behaves exactly as it does now.

Several details have to match the old code precisely. The upper view covers at most the first 99 characters, so a robot word lying beyond that must still not make the agent a spider. The spider name is taken from the first 99 characters and cut at '/' unless it starts with "Mozilla". A browser that falls through to the raw agent keeps the full cut text. The Explorer version reads two characters after "MSIE ", and that position is always in range once the match is found.

UpdateAds can use a 1024-byte stack buffer holding at most 1023 upper-cased characters, the same limit UpperCopy had, with strstr in place of find. In MapHostToDomain the labels become string_views into clientHost. They are not NUL-terminated, so the suffix and prefix wildcard checks turn into length-aware case-insensitive comparisons of the matching slice. The existing size guard ensures the slice exists. I will also return early when there is no intranet table, which is probably what the loop already yields. EndsWithNoCase and UpperCopy become unused. StartsWithNoCase still needs a look for other callers.

A test should feed repeated agents and check that the hit and user totals match across the browser, Netscape, Explorer, platform and spider tables. It should cover an agent carrying a double-blank tail that lands on the same entry, a long agent whose robot word lies past the 99-character window, and an empty agent. It should run twice in one thread with different "Others" texts, to pin down that the cached record never carries one report's option into the next.